Print preview does not show the page that actually gets printed. On paper a workspace line of width 6 comes out as a plotted line 6/100 inch thick, with nothing at its ends. In the preview the same line is drawn six screen pixels thick, and a ring appears at the start of every line that the paper does not have. A user who judges a print by its preview is misled about line weight and stray marks. The preview should match the printed page in line position and thickness, start marks included, to within about a pixel and a half at 100 % zoom.

Today the only printing test, the one checking that the title and picture stay inside the margins, drives CViewPrintout against a wxPostScriptDC writing an A4 file. It runs the begin, page and end calls itself, expects exactly one "%%Page:", and has Ghostscript turn the PostScript into a PDF. Nothing checks what wxPrintPreview draws from the same printout. That gap lets the two drift apart. The page draws its pens and marks in the device's pixels, and in a preview those are the screen's. So a line with m_nWidth of 6, meant as 6/100 inch on paper, shows up six screen pixels thick, and the screen's ring at each line's start is drawn as well.

The fix belongs in the printout's drawing, and I still need to look at how CViewPrintout and the view's drawing choose pen widths and start marks. Probably the width should be worked out in paper units and scaled by the printout's mapping, so it comes out the same whether the DC is the PostScript printer or the preview's scaled screen DC. The start ring should probably only be drawn for the interactive view, never for a printout.

For the test, I don't want hard-coded pixel coordinates for the preview. They would depend on paper size, zoom and the toolkit's page layout. The honest reference is the printed page itself. I'll print the same view to PostScript, convert it with gs, and rasterise it with pdftoppm at exactly the pixel size of the white page in the preview. Then the two pictures are directly comparable. That means pulling the existing print-to-PDF sequence out into a helper that both tests call. Because the helper uses ASSERT internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The preview side is set up as follows. I open a 200×150 grey scan and add one green chain from (20,75) to (180,75) with width 6. I hide the image so only the line is drawn. Then I build a wxPrintPreview with A4 in a non-modal wxPreviewFrame at zoom 100. I render page 1 and paint it into a memory bitmap the size of the canvas's virtual size, cleared to magenta. The white page is found as the box of pure white pixels, and I take the sub-image of that box.

There are several edge cases. The title must be empty, because the PostScript DC measures text with its own font tables, and a title line would shift the picture by a different amount than on screen. Antialiasing matters too. I use pdftoppm with -aaVector no, and the green test only accepts clearly green pixels (g at least 100 and r and b at least 50 below it), so smoothed grey edges are ignored. The printed and previewed images must have equal sizes. The page must be wider than 100 pixels so the measurement means something. The frame is destroyed and events pumped before printing, so the preview doesn't linger.

The test should pin four edges of the green box. Left and right catch the start ring, which would widen the box at the line's start. Top and bottom catch the thickness. Each edge must lie within 1.5 preview pixels of Ghostscript's rendering. Guard assertions make sure the printed line spans at least a quarter of the page width, and that the preview shows any line at all. A failure then points at a mismatch, not at a missing drawing. The new code needs the <functional>, <wx/dcmemory.h> and <wx/print.h> includes.